The plot canvas cannot carry a second y axis on the right with its own scale. Nothing outside the canvas learns when the x range moves, whether the program moves it or the user zooms or pans. A frequency view needs both so it can show two quantities against a shared x axis and keep other views in step.

Today the constructor connects every axis's rangeChanged to a lambda that only sets _data_changed, so a change of x range is private to the canvas. I want a public signal, x_range_changed(lower, upper), driven by _plot->xAxis's rangeChanged. Because that one QCustomPlot signal fires on both programmatic changes and navigation, it covers zoom and pan without a hook in each. It is a separate connection next to the loop, so the _data_changed bookkeeping stays as it is. A test should set the x range in code and also navigate, and check that the signal reports the new bounds each time.

In _update_margins, the right margin is now w minus qRound(AXES_RIGHT * w). That leaves room for the frame but not for tick numbers. Once a right y axis is shown (_right_axis), the right margin should take qRound(AXES_LEFT * w), the same as the left one, since it has labels of its own. Without the axis, the old margin stays. The _right_axis flag probably needs to be set when the first right trace appears, and the margins updated then. A test should check that the axis rect shrinks on the right only after a right trace exists.